The comment above SectionOfBrowser misdescribes what the listing-ahead thread overlaps with the scan. It suggests one browser's databases are read while the scan reads another's. It should state what actually overlaps, so readers don't assume concurrency that isn't there. The file also carries an unneeded include.

The comment on SectionOfBrowser gives two reasons the listing-ahead thread pays off on a two-core machine. First, a cache listing waits on the file system. Second, one browser's databases can be read while the scan reads another's. As I understand the split of work, the second reason is wrong. The useful overlap is the listing thread's file-system wait against the scan's own reading of the registry and the databases. So I am rewording the comment to say exactly that. I am keeping the last sentence, that the scan's browser steps take what was listed and wait if needed, because that part is still accurate.

While I am in the header I am dropping #include <array>, which I believe nothing here uses. I still need to grep the file for std::array, since something may rely on the include arriving indirectly. Beyond that, the work is two small tidy-ups elsewhere: the wording of the Cancel comment in ScanUseCase::Stop, and a cast cleanup in ChosenCount. Neither changes behaviour, so no new test is needed. The existing build and scan tests passing is enough.